The AVX2 draw-fill routine sets up its starting lane states by stepping the generator one lane at a time through a stack buffer before every call. This scalar setup sits on a hot path. The lane starts should come straight from the incoming state in vector registers, and the output must stay identical.

Right now fillDrawsAvx2 calls startLanes<kLanes> to fill an aligned stack array, first, with each lane's starting state. It then loads that array into lanes. Each lane's start is probably an affine function of state: lane i is state advanced i steps, which equals state times some multiplier plus some increment, mod 2^32. So the serial walk and the memory round trip can go. A precomputed table, kLaneSteps<kLanes>, can hold the per-lane multipliers and increments. The vector start is then state broadcast with _mm256_set1_epi32, multiplied lane-wise with _mm256_mullo_epi32, and added to the increments. Both operations wrap mod 2^32, which matches unsigned LCG arithmetic.

The table needs to exist as a LaneSteps struct with multipliers and increments arrays, aligned to 32 bytes for the aligned loads. Lane 0 must hold multiplier 1 and increment 0. A test should check that the vector starts equal startLanes for several states, including 0 and 0xFFFFFFFF, and that the fill output is unchanged.